When a recording to be played is not a regular file, for example a FIFO or a device node sitting where a WAV should be, opening it for playback can block indefinitely instead of failing. Such paths should be refused straight away so that playback of a bad path reports failure and the program keeps responding.

Today DecodedStream::openFile hands the encoded path to sf_open, so libsndfile opens it by name. An open on a FIFO with no writer blocks, and reading from a device can hang too. Nothing checks the file type beforehand, and a stat-then-open check would leave a gap between the check and the open. Other readers in the project, such as InflateFile and the picture loaders, are moving to a shared openRegularFile helper from common/regularfile.h. I want the same refusal here, so I'll get a descriptor from that helper and pass it to sf_open_fd.

I'll use sf_open_fd with close_desc set to SF_FALSE, which means libsndfile does not close the descriptor. The stream therefore has to own it. I'll add an m_fd member initialised to -1 and close it in the destructor after sf_close. There are two early failure cases. If openRegularFile fails, openFile returns nullptr. If sf_open_fd fails after the descriptor is open, the unique_ptr destructor still closes it, so nothing leaks. A test should check that a FIFO path makes openFile return nullptr without hanging, and that a normal WAV still opens and plays.